The elapsed time in the HTML report and in the text statistics export is produced by a formatter for locale time-of-day patterns, with the report passing it "H:mm:ss". Saved files should use one plain, locale-free hours:minutes:seconds duration, with hours counting past 24, while the dialog keeps the user's own time pattern.

When a run takes 60 seconds or more, the report calls analysis::formatElapsed with the pattern "H:mm:ss". That formatter was built for the locale's long time pattern: it handles AM/PM, zones and quoted text, and buildStatistics needs a whole StatsLocale just to fill in elapsedText. Saved output gets none of this benefit. It only couples analysis to locale handling. So I am adding analysis::durationText, a fixed formatter with unpadded hours, two-digit minutes and two-digit seconds. Statistics will carry the raw elapsed duration, and buildStatistics will take only the decimal separator. The pattern formatting and StatsLocale move to the dialog side, where Stats applies the locale's long time pattern itself.

The TSV statistics writer will switch to durationText as well. The HTML branch under 60 seconds still prints two-decimal seconds. The test should pin down that 0s gives 0:00:00, that fractions are dropped (999ms gives 0:00:00, 59.999s gives 0:00:59), the rollover from 1h minus 1s to 1h, hours past 24 (26h+1s gives 26:00:01, 1000h+61s gives 1000:01:01), and that negative input clamps to 0:00:00.